When a property's data type is not one the converter knows, it says only "property 'X' of class 'Y': unknown data type 'Z'" and stops. The message gives no input line, so finding the property in a large dictionary means searching by hand. It also gives no help when the cause is a common slip, such as "string" in lower case or a line break inside the PTYPE element. The message should name the file and line of the offending type. It should also suggest the correct spelling when the value is a known type written in another case or with surrounding blanks, and list the accepted types otherwise.

Today property_out looks the type up with find_data_type. On a null result it writes an UNKNOWN_TYPE entity and calls report with the property code, the class code and the type text, then stop_conversion_failed. That call has no place in the input, because until now the model kept no lines. The model now keeps them: a property has a line field, and the line of its PTYPE tag is kept in the byte before the type text. model_line takes that text and the property's line and returns the line. report_at prints file:line or "line N", and report_hint writes a hint line. So I can report at model_line(property_now->type, property_now->line).

I am moving the failure path into a [[noreturn]] helper in an anonymous namespace. That keeps the loop short, and it lets the compiler see that type is never null at the following out(type->type_line, ...). The hint needs a lenient match. It skips leading space, tab, CR and LF, trims the same set from the end, and compares with strncasecmp against each keyword in data_types, with an exact length check so that "STR" or "REALS" do not match. strncasecmp needs strings.h. When the lenient match finds a type, the hint shows the exact PTYPE element to write and explains the capitals and blank rule. When it finds nothing, the hint lists STRING, REAL and INTEGER. The UNKNOWN_TYPE output and the stop behaviour stay as they are.

A test should cover three inputs and check the line number each time. " real\n" should give a hint to write REAL. "Integer" should give a hint to write INTEGER. "FLOAT" should give the generic hint. An empty or all-blank type has length zero, matches no keyword, and should get the generic hint. A PTYPE more than 255 lines after its property is stored in the long-step list, and a test should cover that too.